A script that reads an integer field through Fields or FieldByName sometimes gets a real number instead of an integer. This happens when the driver hands the value over as a 64-bit number. Values of integer-typed fields that fit in 32 bits should reach the script as integers, whatever width the driver uses.

Today Fields passes only the QVariant to CDataSet::variant, and variantOf chooses the script type from the QVariant's metatype alone. When a driver returns a LongLong or ULongLong for a smallint, integer, word or autoinc column, that falls into the real branch, and the script sees a real. variantOf cannot know the column's declared type, so the fix is to pass it in. I give variant a type argument that defaults to 0, so parameter reads keep working, and Fields supplies self.fieldType(index).

Guessing from the value's magnitude alone would be wrong, because it would also turn genuine bigint or real columns into integers. So the conversion to an integer applies only to those four field types, and only when the value lies within the int32 range. A ULongLong above INT32_MAX stays real. FieldByName currently duplicates the variant call through fieldIndex, so I make it forward to Fields, which gives it the type too. What happens when fieldIndex returns a missing index probably still needs a look.

A test should read a 64-bit integer column and a small integer column (for example through SQLite) and check the variant codes, including a boundary value just past INT32_MAX.